The translation code uses the "Spec" suffix for two unrelated things. The target type of CAST/CONVERT in the syntax tree is called a type spec, and the entries in the table that maps T-SQL scalar functions to their SQLite counterparts are called function specs. Someone reading the parser or the SQLite writer can easily take them for related concepts, when one is a parsed data type and the other is a lookup row. I want both renamed so each name says what the thing is, with no change to parsing or translation behaviour.

Today `TsqlParser::parseType()` returns a `TypeSpec`. It reads a word token, upper-cases it into `name`, and sets `kind` (Text, Integer, Decimal, Float, Money, DateTime, Date), plus `textKind` for the character types and `bits` for the integer ones. It throws for anything the embedded engine does not support. `Expr` stores that result in its `type` member. In the writer, `isDateTimeSource` and `isNumberSource` compare against `TypeSpec::Kind`, and `convert()` switches on it. Separately, the writer has a `FunctionSpec` struct holding a T-SQL name, argument bounds and a target function name, and `findFunction()` searches a static array of them.

The problem is only vocabulary. "Spec" on both suggests a shared abstraction that does not exist. The first is the data type a value converts to. The second is a mapping from a T-SQL function to what it becomes. I'll rename the AST struct to `DataType`, which is what the ast header's comment already calls it: the target type of CAST / CONVERT. I'll rename the table row to `FunctionMapping`, which matches the comment above `findFunction` about what each function becomes. I considered renaming just one of them, since that would already remove the clash. But "spec" is vague for both, and while I'm touching the writer anyway it costs little to fix both. I'll leave the local `spec`/`specs` variables alone to keep this change small; they read fine as plain words.

Nothing about layout or values changes. The `Kind` and `TextKind` enums keep their members and explicit numbers (VarChar = 0 through NChar = 3). That matters because `convert()` passes `int(type.textKind)` into the generated SQL, so the runtime function still has to see the same integers. The members `name`, `kind`, `textKind`, `bits` and `length` keep their names, so every access like `type.kind` or `type.bits` stays as it is.

Several places have to move together. The parser's private declaration `ast::TypeSpec parseType()` changes. So do the struct and the `Expr::type` member in the ast header, every `TypeSpec::Kind`/`TextKind` qualifier in `parseType`, the helpers in the writer, and the `convert()` switch. For `FunctionSpec` that means the struct, `findFunction`'s return type and array, the loop variable, and the pointer in `TsqlSqliteWriter::function()`. Tests or other translation units that name `ast::TypeSpec` probably exist and still need a look, because a missed one will simply fail to compile.

Since this is a rename, the main check is that the project builds cleanly. After that, the existing CAST/CONVERT tests should produce the same SQLite text as before. That covers the VARCHAR/NCHAR text-kind numbers, integer widths of 8, 16, 32 and 64, DECIMAL argument limits, and FLOAT's 1–53 bound. The function tests should still resolve names like CHARINDEX and AVG to the same targets and reject unknown ones with the same message.